Clearing the cache empties every folder the account owns beside the cache name, but it leaves those folders behind. Each earlier process, or each stretch when the name was taken, can leave another empty folder there, and they pile up over time. After a clear, the folders that end up empty should be removed. Two kinds must stay: the folder the current process is using, and any folder that still holds something that is not a cache entry. Folders belonging to others are not touched, as before.

At present `clear_cache` lists the entries of the folder in use. It then goes through `names_beside(path)`, skips the folder in use, and for each candidate that passes `open_checked` it adds that folder's entries to the list. Every entry is then deleted through the `remove` callback. The folders themselves are never touched, so the account's earlier folders stay behind empty. Nothing ever cleans them up, and each process that lost the name can add one more.

I plan to keep a list of the candidates that passed the checks. After the entries are removed, I call `::rmdir` on each of them. `rmdir` only removes an empty directory, which handles the awkward cases without extra logic. A folder that still holds a non-entry file, such as a record being written, simply stays. I deliberately ignore the result, because a failed rmdir there is expected and must not turn a successful clear into an error. The folder in use is never added to that list, so it stays even though it is empty. Planted or foreign folders fail `open_checked` and never reach the list either. Walking the directory again, or removing folders recursively, would risk deleting files the clear is meant to leave alone. It is better to rely on the checks already done.

The test `TheFolderBesideItIsKeptAndClearedWithTheOthers` needs a second earlier folder of the account's own that holds only an entry. After the clear, it should assert that this folder no longer exists. The earlier folder with `notes.txt` is still expected to keep just that file. The folder in use and the decoy must still be there as well. The comment above the test should say that emptied folders are removed.